When the client reconnects after losing its link mid-hand, opening the new connection wipes both rings. Packets already received whole, such as the settlement, and the packets still queued to send are lost, so the resumed hand goes wrong. A reconnection should keep the session's complete received packets and its queue. Only a packet the broken link cut off should be dropped. A brand-new session should still start with both rings empty.

Today GameConnection::Open aborts the socket and empties both net_.recvRing and net_.sendRing on every call. That is right for a new session: a leftover half packet would misframe everything after it, and the old table's queue means nothing to a new server. It is wrong for the reconnection cycle. There the whole packets in the receive ring still belong to the hand and must be handled in order; for example, a player leaving is held back until the settlement among them. The queued packets should also stay, since the pump drops what it takes while the link is down.

So Open needs to know why it is connecting. For a new session it keeps emptying both rings. For a reconnection it drops only a trailing partial packet from the receive ring and leaves the send ring alone. That leaves no part of a packet in the receive ring, so the pump's login step, which waits for an empty receive ring, can still send the login or reconnect message once the whole packets are handled. I'd rather pass the purpose in than make callers clear the rings themselves, because every path through Open must make this choice. That includes the SOCKS5 path, so ConnectProxy and OpenGameConnection must carry the purpose too. ConnectByProxyType passes NewSession. Existing proxy tests only need the extra argument.

A test should reconnect with whole packets plus a cut fragment in the receive ring. It should check that the whole packets survive in order and that the fragment is gone. It should cover both the direct and the proxied route.